The pipe-size dialog sits inside the hydraulics program, but the flow-element and corrosion programs use it too, so they all depend on hydraulics code just to get a shared dialog. The dialog should become a standalone shared component, and each program keeps its own hand-back.

This program already gives the dialog its own pipeSizeHandBack when it defines "Diameter". It only reaches into hydraulics for the header and for hydraulics::makePipeSizeDialog. The coupling is just where the dialog lives. Its source also carries hydraulicsPipeSizeHandBack, which knows the hydraulics forms Form2, Form3, Form4 and Heattransfer. That is the wrong place for a dialog meant to be shared. I am moving the dialog into its own module and namespace, and moving that hydraulics-specific hand-back into the hydraulics program. I am not adding more hand-back variants inside the dialog, because each caller already passes a callback.

In this file, only the include path and the namespace qualifier on makePipeSizeDialog change. The hand-back and the other form definitions stay as they are. The corrosion forms, the shear dialog and the heat-transfer dialog need the same include and qualifier update. The dialog's tests should run on a small host program with a recording hand-back, so they no longer depend on hydraulics. This program's hand-back should be tested here.